Reading a file whole has no upper bound on size today. A damaged or hostile score file or Setup.ini of any size is read entirely into memory before it is parsed. Callers also cannot tell a missing file from one that failed to read or one that is simply too big. Large files should be refused within a limit that the caller chooses, and callers should be able to log that a file was ignored for its size. A save that is interrupted can also leave a stray temporary file beside the real one. Loading should clean that file up.

ReadFile now checks FileType, opens the file and reads it in 64 KiB chunks until the end, appending everything to out. It returns only true or false. On a read error it clears out. Nothing caps the size, so a huge or endlessly growing file is pulled entirely into memory. Because the result is a plain bool, the score and setup loaders cannot tell "not a regular file" apart from "open or read failed", and they cannot log an oversized file as such.

I'll add ReadFileWithin, which takes a limit and returns an outcome enum: Read, Missing, TooLarge or Failed. The file is checked twice. First, an fstat before reading rejects a file whose st_size is already over the limit, so we never read it. Second, during the loop, any chunk that would push out.size() past the limit also gives TooLarge, which covers a file that grows while it is being read. If fstat itself fails, I just fall back on the in-loop check. Any outcome other than Read clears out, as the old code did. ReadFile stays as a thin wrapper with MaxFileBytes as a generous global cap, so existing callers keep a bool but gain the bound. A file of exactly limit bytes must still be read, because the comparison is strictly greater-than.

Callers need changes too. The score and setup loaders should pass their own much smaller caps, log when the outcome is TooLarge, and leave their state untouched for any outcome other than Read. I'll also add RemoveStaleTemp, which deletes path plus ".tmp" if it is a regular file, and call it before loading. Tests should pin down several things: a score file exactly at the cap loads, while one byte over it is ignored and leaves the lists as they were; and a leftover .tmp file is removed.